When the log file cannot be written, the fallback message on standard error, a header naming the log and the reason followed by the line, is composed inside the terminal reporter. That wording belongs with the logging code, where other callers can reuse it and where it can be tested without a reporter.

Today TerminalReporter::LogUnwritable builds the fallback itself. When log_path differs from unwritable_log_, it records the new path and prints the Italian header with the path, the reason and the advice about LOGFILE in config.ini. It then prints the line with its line breaks turned into spaces and a newline, and flushes. None of this depends on the terminal, yet it sits in the reporter, so any other place that needs the same fallback would have to copy it.

I'll move the composition into the log utility as a function that returns the text and takes the "already named" path by reference, so the caller keeps the state. I could instead have it write to a stream, but returning a string is simpler to test. The reporter then only streams the result and flushes. A test should check that the header appears only on the first failure for a path and again when the path changes, and that line breaks inside the line become spaces.